Report preparation redoes lookups that never change for every row it prints. It finds a data band's header, footer, groups and details by name, and compares each aggregate's function name as a string. Large reports pay this cost on every row. Preparation should work this out once at compile time so it stays fast, with identical output.

Right now the preparer resolves band relationships lazily. Helpers like bandNamed and footerOf search the page's bands by name. Aggregate::compute compares spec.function against "COUNT", "SUM", "AVG" and "MIN" on each call. groupKeys builds and returns a fresh QStringList each time. None of this varies between rows, so the repeated scanning is wasted work. I'll do the resolution in compile(): after compiling each page's bands, a planning step records on each CompiledBand its header, footer, groups (outermost first), details and a group header's footer. Then a binding step sets each aggregate's function enum and attaches totals and resets to bands. The aheadTotals loop moves into that binding step. groupKeys changes to fill a caller-owned list, and a per-group groupKey helper is added so the list is not reallocated per row.

Edge cases: group headers with an empty dataBand have to attach to the right data band in page order. Unknown function names must still fall through to max, as they do now. The compiled() accessor dereferences constFind, so every band on a page must be compiled before that page's planning runs. Callers of groupKeys and the name-based helpers in the printing paths need updating. A test should check that reports with nested groups, group footers, detail bands and every aggregate function print exactly as before.